When a setting is deleted or renamed in the catalogue after some pages' values for it were edited, those unsaved edits can no longer be seen or saved. The affected page tags should go back to what they held before the first edit, including their modified marks, and any tag the edit created should be removed.

Today `CGroupView` can only put pages back all at once. `RestoreOriginals` walks every entry in `m_originals` and restores each one inline. A title entry (empty key) gets its text and title mark back. A tag that existed gets its content and modified flag back. A tag the edit created is removed from the list and deleted. Once a setting's column is gone, the page's tag still holds the edited value, and nothing can undo just that page and tag. I am moving the loop body into a protected `PutBackOriginal` taking the page, key and `Original`, and `RestoreOriginals` calls it. A public `GiveBackOriginal(pPage, strTag)` looks the entry up with `CUserGridLayout::Key(strTag)` and returns FALSE when no edit of that page and tag is remembered. I leave the entry in the map, because a redo of the edit is still an edit of what the page originally held.

Edge cases stay as they are. A page with no content list, or a tag no longer found by name, is silently left alone. A tag the edit made is removed, not blanked. The settings dialog now asks before OK drops edited settings. Where the view calls `GiveBackOriginal` after that still needs a look. Tests should pin down three things. Giving back a remembered tag restores both its text and its mark. A tag the edit created disappears. An unknown page or tag returns FALSE and changes nothing.